A batch conversion started from the main window rebuilds its whole conversion machinery for every file in the dropped list. Buffers are thrown away each time, and result folders are probably written out file by file. The batch should reuse one setup for the whole list. An output option changed while the batch runs must still apply to the files that follow the change.

Today `OnFileListReady` builds a fresh `BatchOptions()` result, a `WordAutomationAdapter`, a `WordDocuments` and a `ConversionCore` inside the loop for every file. That setup is what makes a mid-batch option change take effect: the next file reads the new options. I want one core for the list, created before the loop, and a single `FlushWrittenFolders` call after it. Placing the flush after the loop also covers a break on `BatchStopRequested`. Simply hoisting everything would freeze the options at the start of the batch. So I keep `options` as a non-const local outside the loop and reassign it from `BatchOptions()` at the top of each iteration. This relies on `ConversionCore` holding a reference to the options rather than a copy, and I still need to confirm that in its constructor.

A change made while a file converts cannot affect that file, because its options were already read. It applies from the next file on. The test pins exactly that. It uses three GBK files, and the pump hook selects Unicode in `OutputCharsetList` once `ConvertedCount` is 1, which is during b.txt. The test expects a.txt and b.txt to match the UTF-8 result and c.txt to start with FF FE.